Several test files each carry their own small anonymous-namespace helpers for writing bytes to a file and reading a file back. They go by different names (write, read, readAll, writeFile) and behave slightly differently: the backup test's writer creates missing parent folders, while the others do not. Every new test that touches files copies them again. I want one shared pair of test helpers that all these tests use, with the same name and behaviour everywhere. Test behaviour should stay as it is now.

Right now the archive test defines write and read inside an anonymous namespace. write opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. read returns the file's contents, or an empty QByteArray if the open fails. The backup test has almost the same pair, but its write first calls QDir().mkpath on the file's absolute folder. The database-open test has readAll and writeFile. The templates test has only write. These are four copies of the same idea with two naming schemes, which is why I am pulling them into the test support directory next to db_fixture, qt_print and fake_prompt.

I will put the helpers in the test support code as readFile and writeFile in the morlenta::test namespace. DbTest already lives in that namespace. Each file then brings them in with using-declarations, the same way the archive test already imports DbTest. I am not using a using-directive for the whole test namespace. Declarations keep it clear which names come from support, and they avoid pulling other fixture names into scope.

The behaviour of the shared writeFile has to be the union of the copies, not the narrowest one. The backup test writes to paths like src/a/serv_order.rtf inside a fresh QTemporaryDir, so the shared writer must create missing parent folders, probably through mkpath. For callers that already create their folders, such as the archive fixture's SetUp, that extra step does nothing. readFile keeps the forgiving contract of returning an empty array on failure. Several assertions depend on it. The truncated-archive case reads a file it just wrote. The Sqlite check compares location() before and after a failed restore, and an unreadable file there should compare as empty rather than throw.

One subtlety is the ASSERT_TRUE inside a void helper. In gtest it only returns from the helper and records a fatal failure; it does not stop the calling test. The local copies already behave that way, so keeping the same pattern in the shared helper changes nothing. Whether the shared version should report the failing path is worth a look, but it is not needed for this change.

In this file the edits are mechanical. I drop the anonymous namespace, include the support header and add using-declarations for readFile and writeFile. Then I rename every call: the template seeding in SetUp, the "changed" overwrite and the later comparison in the round-trip test, and the truncated, foreign and corrupt archive construction. The corrupt case reads Other.sv into a local named db, which shadows the fixture's db() accessor, so it should not be disturbed. The rest is the byte captures around the auto-archive backup check and the extra protocol.txt template. QFile and QDir includes stay, since the tests still use QDir for paths. The other three test files get the same treatment. The support target's build list probably needs the new source file added, which still needs a check.

No new test is needed. The existing suites already pin the helper's behaviour down. The backup packing test writes into folders that do not exist yet. The archive tests read back exact byte contents after restore. The database-open test checks that a refused file is byte-for-byte unchanged. If the shared helper differed from any of the old copies, one of those would fail, so running all four test files under both engines is the verification.